When a paste or a drop into the style document is refused, the user sees only one of a few numbered messages: wrong clipboard type, wrong format or wrong size. These do not say what the clipboard holds or what the list takes. A block of pads pasted into the style rows, an STS item pasted onto the style list, and a damaged block all look much the same. Importing a whole style or pad file as an item file just reports the wrong extension. Refusals should say what the block holds and what the shown list takes, and a whole file should be pointed to File > Open.

Today `BlockRefusal` maps every rejection to a numbered message through a small lambda. It uses `stymsg::WrongClipboardType` for a block of another file kind, a drop onto the STS view, or an STS block or non-style selector in a Qe document. It uses `WrongClipboardFormat` for an unknown model, for a Qe block whose content code is not styles, for a part whose content is not a style, and for bad Wq images or STS data. It uses `WrongClipboardSize` for parts that do not fit. `PasteOneQeStsItem` repeats the same three messages by hand. None of these tells the user whether the block held pads, an STS item, or was simply broken. None says what the style rows or the STS view would take.

The project already gains a shared `BlockRefusalNotice(held, taker, drop, caption)`, together with `BlockHoldsByKind` and a `RefusedBlockHolds` classification. The base document declares a pure virtual `Taker(bool drop)`. I will route every refusal through that. I keep the classification local to each check, because only this code knows which condition failed. A selector of 2, or a content code of `kStsItem`, means an STS block. A pad content inside a Qe part means Pads. A part that does not fit, a bad Wq image, or STS data that no save could write means Damaged. An unknown model or another selector means OtherItems. The kind mismatch and the drop onto the STS view go to `BlockHoldsByKind`. The Qe-into-Wq case keeps its own numbered `QeIntoWq` message. That refusal is about the document state, not about what the block holds. Splitting the content check matters: before, a pad and a garbled item both came out as "wrong format", and now Pad and non-style content diverge.

`Taker` for this document is simple. Without the STS view the list takes the style file. With it, a paste goes to `StsView` and a drop to `StsViewDrop`, since a drop there takes nothing. Both `ReadClipboardBlock` calls in `OnEditPaste` now pass `Taker(false)`. That way an unreadable clipboard block is also reported against the list, not by the bare size number. `ReadClipboardBlock` keeps the old numbered message when no taker is given, so other callers are unaffected.

In `PasteOneQeStsItem` the taker is always `StsView`. A block that is not an STS item is the wrong kind here. If `BlockHoldsByKind` calls it an STS block, it still failed the selector or kind test, so I report OtherItems instead of claiming the user pasted exactly what the view takes. I move the `Count() < 1` check out of the kind test and into the read of the first part, so an empty block reports as Damaged rather than as the wrong type. `ZeroSizeSts` stays numbered, because it is a specific, already-clear case.

For item import, a file without the WSF extension may still be a whole style file. I call `RefusedAsWholeFile(path, "ImportStyle")` before the extension message. If the file holds a whole style or pad file, the user is told to use File > Open. Otherwise the old "Not WSF file type" text stands. The pad document gets the same treatment with ZPF, and the shared item code adds the StyleFile and PadFile cases.

Tests should pin each mapping:
- a pad block pasted into style rows gives the Pads notice with the StyleFile taker
- an STS-item block pasted into the style rows gives StsBlock
- any drop onto the STS view uses StsViewDrop
- an oversized Wq part gives Damaged
- a Qe part that is neither pad nor style gives Damaged
- Qe into a non-empty Wq document still gives `QeIntoWq`
- in `PasteOneQeStsItem`, an empty STS block gives Damaged and a styles block gives what `BlockHoldsByKind` calls it
- a renamed style file imported as an item is pointed to File > Open